Overlays are blended onto the DeckLink output frame only after the converter has packed the whole picture. On a large frame the rows have by then been written past the caches, so the blend reads them back from memory. Callers need to hear about each band of rows as soon as it is written, in order and exactly once. They also need a way to ask that the bands they will read again stay in the caches. Separately, the bytes past the last v210 group in each row are left as they were, so stale data can go out. They should be zero.

Today the same-size path of convertI420ToUYVY makes one decision for the whole frame. If rowBytes times outHeight is larger than kStreamingFrameBytes it uses the streaming packer, otherwise the plain one. It then packs every row and returns. Nothing outside learns when a given row is ready, so the overlay pass has to wait for the whole frame. After a 2160p conversion with streaming stores, the blend meets rows that are no longer cached. For v210, the existing test V210PacksEveryRowWithoutBlackFill asserts that the bytes between the packed length and rowBytes are still kUntouched. The converter deliberately never writes them, and a driver buffer that is reused can carry old content in that padding.

I want the converter to work in fixed bands of rows; kRowBand of 16 seems small enough to stay cached. After each band it calls an optional observer's rowsWritten(first, end). Before packing a band, it asks the observer whether it will read those rows again. If so, that band uses plain stores even on a frame that would otherwise stream. One alternative is to blend after the whole frame, which is the cache problem I already have. Another is to hand the overlays into the converter, but that ties pixel conversion to overlay logic. A small interface with a protected destructor, passed as a defaulted pointer, leaves existing callers unchanged. I also want the streaming choice to go through a per-packer frameStores decision, since the two packers may not profit from streaming at the same sizes. The benchmarks comparing store kinds are meant to inform that choice.

The scaled path goes through libyuv and the scale buffers, so it cannot easily stop after each band. I'll move it into its own function, convertScaledI420ToUYVY and the P010/V210 equivalent. After it finishes, the observer hears of the whole frame once with rowsWritten(0, outHeight). That still keeps the promise that every row is reported once and in order. The last band of a same-size frame is usually short: 1080 and 38 rows are not multiples of 16. So the band end must be clamped with std::min, and the test should include heights like that.

For the v210 padding, the packer or the row loop has to write zeros from the end of the last group to rowBytes. Where that fits best still needs a look at the kernels, both plain and streaming. The widths that exercise it are 1280 and 1282, with 32 bytes of padding, and 1926, with 112 bytes. I'll add 1282x8 and 1926x6 to the same-size test, rename it to V210PacksEveryRowAndZeroesItsPadding, and assert zero instead of kUntouched. The comment should explain why: nothing stale goes out.

The new observer test needs a recorder whose readsRows answers true only when firstRow is a multiple of 48. With 16-row bands on a streaming-sized frame, that mixes plain-store and streaming-store bands within one frame. The test converts the same picture once without an observer and once with one, and checks the bytes are identical. That pins down that the store kind never changes the output. It also checks that the bands start at 0, each continues where the last ended, each is non-empty, and the last ends at outH. It should run for both UYVY and V210 at 3840x2160, which streams, at 1920x1080, at the odd 1282x38, and at a scaled 1280x720 to 1920x1080.

The header gains the observer class and the new optional parameter, and the render-thread caller can then do its blending from rowsWritten. Whether that caller really blends per band is for the overlay side to adopt. The defaulted pointer keeps current call sites compiling as they are.